When a DVB-T stream loses samples partway through a frame, which happens when a front end overflows and drops thousands of samples, the streaming receiver does not find the next frame where it starts. The failed frame began on the frames' grid, but its last symbols and the following frame now sit on a different symbol grid. Resync keeps looking for the TPS word on the old grid and so loses more frames than it needs to. The receiver should lock again at the next frame start after such a dropout.

Today, when a frame fails, resync folds the covered stretch to find a symbol grid. If the failed frame's TPS bins are complete and its acquisition quality was at least half the fold's quality, it treats the frame as on the same grid and reuses `last_tps_bins()` starting at its own offset. Otherwise it reads the bins afresh. Samples lost inside the frame break that assumption. The head of the frame sits on the old grid, but the tail and everything after it are shifted by some amount that is not a multiple of the period. A word search on the old grid therefore misses the next frame start.

I'll add a `moved_grid` helper to the class. It folds the first `kHeadSymbols` symbols of the failed frame and, separately, the stretch from its last `kTailSymbols` symbols to the end of the slice, so that what follows the frame counts with the tail. Both use the same `fold_`, so an echo fools both folds alike. It predicts where the tail should be from the head plus `drifted_by(drift, n_symbols_)`, wraps the difference into ±period/2, and reports the tail's grid start, `tail_at % period_`, only when the difference exceeds `kMargin`. It needs at least `2 * kTailSymbols` symbols. Taking only a few symbols at each end means a dropout almost anywhere in the frame falls between them. I prefer this to trusting the whole-stretch fold, because a full-stretch fold is dominated by whichever grid covers more symbols. In resync, `same_grid` and `at` become mutable so a moved grid can override them. A `kSignalQuality` threshold of 0.5 gates the check to attempts that actually began on a signal, since noise over four prefixes correlates only to a few hundredths.

A test should cut a few thousand samples out of the middle of a frame in a stream. It should check that the next complete frame decodes, and that a clean stream, or one with drift only, shows no moved grid.